The screen-reader-by-keys test for a whole own-numbers game checks the first caret move by going right and then back left before typing the first numeral. When the player comes back from the instructions with End, the test expects the same announcement the typed 5 just produced. That does not show that the board comes back on the square the caret was really on. The test should type first, then move, and then require End to read out that moved-to square.

At present, after OK reads "Row 1, column 1: empty", the test presses Right and expects "Row 1, column 2: 8, original". It records `playing`, presses Left back to row 1 column 1, types 5 and hears "Row 1, column 1: 5, yours". Then F1 and End follow, and End is expected to read that same "5, yours" line. So the End check expects text the player has just heard from typing, on the square where the game began. It is probably weak at telling "went back to the board at the caret" apart from "went back to the top left square". I want to type the 5 first, at the top left, with `playing` recorded before it. Then I press Right and expect the column 2 announcement before F1. End must then bring back "Row 1, column 2: 8, original", the square the caret moved to. The Left step is dropped entirely.

This leaves the caret on row 1 column 2 when the solving loop starts, not on the top left. The loop therefore starts at s = 1, and the `s > 0` guard goes, because square 0 is never visited. For this to hold, the caret step at the end of each loop pass, which I still need to check in the body, has to line up with the caret already sitting at square 1. The field(s) wording the loop expects then stays correct from the first pass. The test should pin down three things: the typed numeral is read as the player's, a caret move is read, and End comes back to the square the caret was on.